The mouse-wheel notch benchmark compares the product hook's notch cost with the cost of sending the same scroll messages to the code window directly. The direct round trips and the WM_NULL baseline currently run as separate batches after the pass-through notches. That means they hit the window in a different state from the product's notches, so the comparison is skewed. The direct round trips should be measured interleaved with notches, one group after each notch, so that both numbers describe the window under the same conditions and their difference really means the hook's overhead.

Today each round in BenchNotch runs the pass-through host's notches, then calls RoundTrips twice. The first call does kPerRound groups of six WM_VSCROLL sends (three line moves, each followed by SB_ENDSCROLL). The second does kPerRound / 4 groups of six WM_NULL sends. Only after both does it start the product host and run its notches. So the scroll round trips run in a tight loop of their own, separated only by PumpFor(8) between groups, while the product's notches run later with the wheel path and a host process involved. The window's state differs between the two measurements. The loops come at different times and in different sequences, and each batch scrolls the text back and forth in isolation. Comparing roundTrips against product therefore mixes the hook's overhead with whatever that difference in state costs.

The fix I want is to pair them. Each notch is followed immediately by one group of six direct sends, so the notch and its reference meet the window in the same state. I'll turn the per-group body of RoundTrips into a function that times one group for a given index and returns microseconds, keeping the PumpFor(8) after the timing. Notches then calls it after every Notch. It drops the group during the same ten warm-up iterations it already skips for the notch, and pushes the time into an optional vector. The alternating direction stays keyed on the index, just as the notch's direction is keyed on i. That keeps scroll position from drifting, probably in step with the notch itself.

Another option is to keep RoundTrips as its own pass but move it next to the product notches. That would still measure two separate batches and not fix the pairing, so interleaving inside Notches is the cleaner choice. The cost is that Notches takes two more parameters: whether the group sends scroll messages or WM_NULL, and where to put the timings (NULL to discard them).

Who collects what also changes. The scroll-message round trips are gathered alongside the product notches, where the hook itself sends those six messages, so the reference lines up with the thing it is compared against. The WM_NULL baseline moves to the pass-through notches. Its count grows from kPerRound / 4 to kPerRound, which is fine for a baseline. The lookups-only run, the kProduct98 run and the no-hook run pass false and NULL. They still send six WM_NULLs after each notch and throw the timings away, so every notch sample is taken under the same rhythm. This means every notch is now followed by a trailing group plus a pump. The notch timing itself is measured inside Notch before the group runs, so the samples themselves should not change, but the extra sends do add wall time. For kProduct98 at kPerRound * 3 notches that is noticeable but acceptable.

Edge cases: the warm-up skip must cover the round-trip group too, or the first cold groups distort the reference. The group runs even for bad notches, and those groups are recorded, because the push happens before the bad-notch check. That is acceptable, since a dropped notch doesn't invalidate the direct sends. The comment above BenchNotch needs to describe the new order, and the RoundTrips callers disappear.

To check it, I would confirm that roundTrips ends up with as many entries per round as product has attempted notches (kPerRound), and nullTrips as many as the pass-through run. I would also confirm that the ratio of product to roundTrips stays stable across rounds rather than swinging with ordering.